When wrapping audio into an MXF file through the file API fails because the MXF cannot be opened, the error message gives only the job's own error code. It should also say the system's reason (for example, permission denied or file not found), so users can act on it.

Right now wrap_audio_by_file_api opens the MXF read-write and folds two different failures into one check: the file not opening and its size not being readable. Both return kFileOpenMxf, and the errno that platform::File::open left in status is thrown away. The track info struct now has a systemError field, the runner clears it before each job, and compose_job_failure appends strerror of it when it is nonzero. So this path only has to record status.error on the failure it owns.

I split the check in two. Only the open failure stores tracks->systemError, because status describes that call. The size query gets no errno here, so it still returns kFileOpenMxf with the field left at 0, and I do not want to pin a stale or unrelated reason to it. This matches the mapping and export paths. A test should make opening fail, for example with a missing file or no write permission, and check that the failure message carries the strerror text. It should also check that a run with no open failure has no such line.